An auto-sized label in an italic font clips its last character. With Tahoma at height -11, italic, and the caption "(Case sensitive)", the closing parenthesis is cut off at the label's right edge. The label sizes itself to the width that text measurement reports, but slanted glyphs draw past that width. This is especially so when the system synthesises the slant and the font metrics report no overhang. The label should size itself so that everything it draws stays inside its bounds, leaving a clear column at the right edge. Non-italic labels should size exactly as they do now.

Today the peer measures the caption with DrawTextW and DT_CALCRECT, using the label's font selected into the label window's DC. It then unscales rect.right and rect.bottom to get the label's width and height. DT_CALCRECT returns the advance width. For an italic face the top of the last glyph leans right beyond that advance. When GDI synthesises the italic from a regular face, the overhang field in the text metrics is zero, so neither the metrics nor ABC widths reliably account for it. The result is a window one or more pixels too narrow, and the final glyph gets clipped.

Since the metrics cannot be trusted, I measure the ink directly, and only when label_.font().italic is set. I draw the text off screen into a 32-bit top-down DIB section with the same font as the measuring DC, fetched through GetCurrentObject(dc, OBJ_FONT). The bitmap is white, the text black, the background transparent, and DT_NOCLIP is set. The bitmap is as wide as the measured width plus the measured height; a slant cannot lean further than the line is tall, so that should be enough room. After GdiFlush I scan each row from the right for the first non-white pixel and keep the rightmost ink column. The extra width needed is that column, plus one clear pixel, minus measured.right, clamped at zero. That amount goes onto rect.right before the unscale, so the existing early-return comparison and applyBounds keep working unchanged.

For edge cases, an empty caption is already measured as a single space. A zero-sized measurement returns no overhang. If CreateDIBSection or CreateCompatibleDC fails, I clean up whichever one succeeded and return 0, falling back to the current behaviour. The inner scan stops at the best column found so far, so rows that cannot extend it cost little. I restore the old font and bitmap before deleting the DC and bitmap. Everything here is in device pixels, matching rect before unscale. Reading the pixels as uint32_t needs <cstdint>.

The test should set Title to Tahoma -11 italic with "(Case sensitive)", force a repaint, and read the label's rightmost client column. It should expect a positive height and no pixels darker than the threshold. That pins down both the slant room and the spare clear column. The existing LabelSizesItselfToItsText test should keep passing for the non-italic path.